When the download worker sends progress to the host window, it can block forever. That window is found only by its title, so it may belong to another process or to a thread that has hung. Progress reporting should never stall a download. A report the window does not take soon should just be dropped.

Right now Progress::Send calls SendMessageW on the window that FindHostWindow returned from the title. SendMessageW waits until the receiving thread handles the message. If that thread is hung, or the title matched some unrelated process's window that never pumps messages, the download worker stops inside Send. That also keeps it holding the channel, so a terminate or the next download waits on it. PostMessageW would avoid the wait, but it would change delivery semantics, and the host probably expects each report to be handled in order before the next step. So I keep the synchronous call and switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second bound. A report that times out is dropped, and the next one follows.

The result value is not used. This matches the bounding of the channel's writes. A test could point the title at a window whose thread never pumps messages, then check that the download still finishes with only its reports lost.